Replacing a document file in place cannot be made reliable on Windows today. When the replace fails partway, a caller only gets "false" and cannot tell whether the original still has its name or has been moved aside, so recovery is guesswork. Callers need to know exactly where each file ended up after a replace. They also need a plain same-folder rename that overwrites an existing file, and a way to resolve a name to the file it really refers to through links. The POSIX side must offer the same operations with the same meaning.

The POSIX ReplaceFileUtf8 currently returns a bool. It stats the target, refuses anything that is not a regular file or has no write bits, copies the target's mode onto the replacement with chmod, and then calls std::rename. On Windows, ReplaceFileW can leave the original under a backup name and the replacement under its own name. That third outcome does not fit in a bool, so the shared interface moves to a three-way result and takes a backup path. On POSIX a rename is atomic: the target is either replaced or left as it was. So I accept the backup argument and ignore it, and only ever return kReplaced or kNotReplaced. kOriginalMoved cannot happen on this platform. I merge the not-regular and read-only checks into one early kNotReplaced. A missing target is still simply created.

Two more operations are needed. MoveFileUtf8 is a null-checked std::rename, which already replaces an existing file at the destination. FinalPathUtf8 uses realpath with a null buffer, copies the result into the std::string, and frees it, so I need cstdlib. It returns false for a null path or when realpath fails, for example when the name leads to nothing. Callers of the old bool signature elsewhere probably need updating to pass a backup name and handle the result. The tests should pin kReplaced for both an existing and a missing target. They should also check that a read-only target gives kNotReplaced with both files still in place.